The web admin interface has no page for the daemon's SSL/TLS settings. Other daemon settings such as HTTP and authentication have their own pages. Administrators should be able to reach an SSL page the same way. That page needs to know whether the current request itself came in over TLS.

In installFormHandlers, each daemon settings page is bound through setPageHandler. Pages with a feature gate go through onDaemonTable with gatedForm, and the others go through onDaemonTable with their form function, for example authenticationPage and httpPage. Nothing handles H::sslPage yet. I will include the ssl_page form header and register onDaemonTable<sslPage> next to the authentication and HTTP entries, so it follows the same daemon-table flow. I am not gating it with gatedForm, because nothing suggests SSL depends on a licensed feature.

The form needs to know the connection's TLS state, for example to warn before disabling plain HTTP or to show certificate details. So PageRequest gets a pure virtual tlsSession() that returns a const ssl_st pointer. It returns null over plain HTTP. It uses a forward declaration so the header doesn't pull in OpenSSL. The test fake stores a tls pointer that defaults to nullptr, and every other PageRequest implementation has to override the new method too. Tests should cover the handler being registered, and the page behaving correctly both with a null session and with a non-null one.